The BLS12-381 field arithmetic runs only on the portable C++ multiplication kernels, even on x86-64 processors that have BMI2 and ADX. Those extensions allow a much faster 384-bit multiply. We want the library to use faster kernels for those machines, picked automatically at start-up, with the portable path kept for everything else. The environment variable QZ_BLS12_381_ARITH should force the choice ("portable" or "mulx"), so tools like valgrind can still check either path. The fast kernels must be proven to give bit-for-bit the same results as the portable ones, including on unreduced inputs.

Right now mont_mul, mul_wide and redc_wide are single portable routines. mont_mul is a row-by-row Montgomery product that accepts inputs below 2p. mul_wide is a column-scanned 6×6 limb product. redc_wide folds a 768-bit value below p·2^384 back into a reduced element. Everything in Fp and Fp2 goes through these three. On processors with mulx and adcx/adox, hand-written assembly with two independent carry chains should be clearly faster. The compiler will not produce that from the portable loops.

My plan is to rename the existing bodies with a _portable suffix and add _mulx variants from an included assembly file. The original names become thin dispatchers that check a detail::use_mulx flag. That flag is set once by detect_mulx(): it reads QZ_BLS12_381_ARITH and otherwise asks __builtin_cpu_supports for bmi2 and adx. I prefer a runtime flag over compiling a separate x86-64-v3 build because one binary then runs everywhere. The branch depends only on the machine, never on secret data, so the constant-time property holds. The ConstantTime test should report which kernel it ran and check that the flag matches the environment variable. A QZ_BLS12_381_MULX macro gates all of this and defaults to on only with x86 carry support under GCC-compatible compilers.

The test needs to pin the assembly against the portable kernels directly, not only against end results. Random reduced elements are not enough: the tricky cases are the edges of the allowed input ranges. So the operand set includes zero, one, p itself, and 2p − 1, which I build with adc over the modulus limbs and then decrement. It also includes thirty random reduced values and twenty unreduced sums from add_unreduced. I compare every ordered pair with mont_mul and mul_wide. The wide product of any two operands below 2p is below 4p², which is under p·2^384, so it doubles as a valid input for redc_wide. Separately, all-ones limbs exercise mul_wide at its maximum, where every carry chain saturates.

The test has to skip cleanly when QZ_BLS12_381_ARITH is "portable", checking that use_mulx is then false. It also has to skip when the CPU lacks BMI2 or ADX, because calling the assembly there would fault. Since the _mulx symbols exist only when QZ_BLS12_381_MULX is set, the whole test sits under that same preprocessor condition.